On a serial RTU line the master leaves the wire idle longer than it needs to between a reply and the next request. The inter-frame silence should be timed from the last byte of the reply. At present the next request seems to wait for the reply to be handled and then for a millisecond-granular timer. At 9600 baud that costs about a tenth of the line's capacity, and polling slows down for no benefit. The wanted behaviour is that the next request goes out after the 3.5-character silence, never earlier, and with only the small delay needed to notice the byte and wake up.

Today the serial side of TMBComMaster is built on QModbusRtuSerialClient. The next request cannot start until the previous OnExchange has gone through the event loop. Only then does the client begin its own silence timing. I think the delay builds up in that order: the reply is handled, the result is emitted, and only after that does a timer of whole milliseconds start counting. At 115200 baud the required silence is 1.75 ms, so an extra millisecond or two is a large share of it. At 9600 baud the silence is 35 × 1000 / 9600 ms, and the added wait costs roughly a tenth of the line.

The fix in the master is to drive the serial line through a dedicated RTU master. It counts the silence from when the last byte was heard, and it queues the next task before the finishing OnExchange is delivered. CreateClient keeps Qt's TCP client, and reply sniffing and line watching move to that branch only. The serial branch gets the line and timing settings directly. Its Finished signal is kept only when it comes from the current client while a task is in flight. The task still finishes from the event loop through a zero-interval basic timer, so the rule that every execution ends in one OnExchange from the event loop still holds. The execution bound is now computed from the local timeout and retries values instead of reading them back from a client.

I could keep Qt's client and tune its inter-frame delay instead. The problem is that its timing starts wherever its state machine decides, not at the last byte. The loss comes from what happens after the reply is handled, and a parameter does not reach that.

This file holds the test that pins the behaviour down. I open a pty master with posix_openpt and pass its slave name as the ComPort. A QSocketNotifier on the master collects bytes until a full 8-byte read request has arrived. It stamps the request time, writes a valid 7-byte reply with its CRC, and stamps the reply time right after the write. A pty applies no baud pacing, so the time after the write stands in for the last byte on the wire. The test chains 31 ReadHoldRegs calls, each after the first from the OnExchange handler, with retries at 0, and expects every one to succeed. It runs a real QEventLoop with a 10-second guard timer, because QTest's waits sleep in 10 ms steps and would hide the very gap I am measuring.

For each consecutive pair, the gap is the next request time minus the previous reply time. The smallest gap must be at least the silence. The median must stay below the silence plus 1.2 ms. I use the median rather than the maximum for the upper bound so that one scheduling hiccup on a loaded machine does not fail the test, while a systematic extra millisecond still does. Both 9600 and 115200 baud are data rows. The first checks the computed 3.5-character time and the second checks the fixed 1.75 ms. The gap figures are logged with qInfo and attached to the failure message for diagnosis.

For edge cases, the notifier reads up to 256 bytes at once, and any partial request simply waits in the buffer. The test disconnects the master before closing the fd so no late notifier or port activity touches a closed descriptor. The new includes cover std::sort, the pty calls and QEventLoop. Separately, SplitAttempts now takes its record by value so it can move it out.